One statement in the successive-halving test, the one that fills the parameter grid with nine quality values, is written as a single long line. It does not match the line-breaking style being applied across the codebase. It should be reformatted for consistency and readability, with no change in behavior.

The test NineSettingsTwoStagesThenAllRows loops over nine quality values, one of them std::nan(""), and pushes each into search.param_grid. The range-for header and its body sit on one line that runs past the width the formatter now uses. In the other files the formatter is joining short if/else bodies and parameter lists onto fewer lines. Here it goes the other way and breaks the long statement, putting the push_back body on its own indented line under the for.

I am only moving whitespace and keeping the single-statement body without braces. Adding braces would be a style change the formatter does not ask for. The values, their order and the NaN entry all stay exactly as they are, so the test still checks that best_score_ is 9.0. No new test is needed. The existing assertions, including the one that fit succeeds, must still pass unchanged.